The batch fill-in builds the class-timetable address itself, runs the HTTP request and cuts the page on its own. That duplicates the single-member fetch path, so the two can drift apart. Batch workers should get a timetable exactly the way every other request does. They must still stay off the event pump and keep the request limits.

Today `BatchEngine::start` encodes each distinct class name with `percentEncodeQuiet` and builds the address with `classTimetableAddress`. It stores only that address in `WorkQueue::addresses`. Each worker in `fetchPages` then fills in `HttpRequestArgs` with a GET, calls `httpFetchText`, cuts the body with `cutClassTimetable` and copies `args.failure` into the result. That is a second copy of the fetch-and-cut logic the fill-in already has in `fetchClassTimetable` (site/fetch.h). Any change to the request profile or failure handling there would have to be repeated here.

I'll queue the term code and class name for each distinct page. Workers will call `fetchClassTimetable` with `WhileEncoding::Quiet`, so encoding still never lets window events run off the UI thread. Slot acquire and release stay around the call, and cancellation and delivery are unchanged. The header comment must now say where the fetching lives. Tests should check that each distinct (term, class) page is fetched once and that a failed page's reason still reaches every member of that class.